When the labeling order is taken from a choices file, a file that cannot be used makes the problem fail without saying why. This happens when the file holds something that is not a choice, when a single-chain file is loaded as a merged one, and when the file is not readable Prolog at all. The user sees only "no". Each case should print a clear message that names the file and the kind of fault, and then fail as before, so that users can tell a bad choices file from a problem that simply has no solutions.

The table test in ChoiceStack, LoadingGivesTheLabelingOrder, runs a choices file through control() with a merged flag and checks the first output line. Today a bad file is coded as an empty order and expected to give exactly "no\n". So a file holding oops(a) fails the problem with no message, and the loader probably treats any term it cannot handle as a plain failure. I want the loader to report three faults: the file is not a single choices file, the file is not a merged choices file when merged is true and it holds a flat list of bisect terms, and the file cannot be read, as with an unterminated list. The loader code still needs a look to see where each check belongs.

In the test I keep the order field but let it also carry the expected message. A leading "***" marks a failure row. The messages hold a FILE placeholder, which I replace with the real path before comparing. For the read error I check only a prefix, because the reader's own detail after "cannot read the choices file 'FILE': " depends on the Prolog system, and I do not want to pin it down. The last output line must still be "no", because the problem has to fail after the message and not halt or throw.

The good rows stay as they are, including the empty list. I also add a merged-flag row that uses a valid single chain, so that the merged path is seen to reject a shape it does not expect rather than quietly reading it.